With a dwell tolerance set, a trembling pointer near the edge between two areas still flips between them, or sticks to the wrong one. Which area wins depends on the order of the reports: whichever side the tremor touched first. Users with hand tremor should get the area they are actually pointing at, judged by where the pointer points overall with room for its shaking, and not by the last raw report. A pointer that sits across an edge should choose neither area. Resting behaviour must stay as it is, and zero tolerance must still mean a plain hit test.

Today `followPointer` mixes two jobs through `m_settledAt`. It decides whether a report is a move while the pointer rests, and it also rewrites `under`. When the pointer is not resting and is within `dwellTolerance()` of the settled point, it looks up the area under the settled point. If the raw report lies over a different area, it keeps the settled one and does not move the settled point. The settled point is just some earlier raw report, so the result depends on history. If a tremor happens to settle just past an edge, it holds the pointer on the wrong area. Also, nothing weighs how far inside an area the pointer really is.

I want to split these jobs. `followPointer` keeps only the resting logic, on a renamed `m_restingAt`. While not resting, every report counts as a move. With no resting point known, the first report becomes it and is not a move. Otherwise the pointer stays at rest within tolerance, and leaving it stops the rest and clears `m_holdDwells`. Area choice moves to a new `areaPointedAt`. It feeds each report, with `m_clockMs`, to a `PointerFixation` that estimates where the pointer points and returns margins for its tremor. `ScreenAreaController` then returns the area that holds that point with the margins to spare on both sides, using the new `areaAround`; `areaAt` becomes `areaAround` with zero margins. Near an edge no area holds the point, so `under` is null, and the existing rule keeps the current area.

The fixation needs the window shape for its horizontal margin, so `setWindowShape` moves out of line and passes the shape on. `areaPointedAt` runs before `followPointer` on every report, resting ones included, so the fixation's history stays continuous. The tolerance is refreshed on each call because it can change. I still need to check how the fixation copes with an area smaller than twice its margin, since such an area could never be chosen. The controller-level pointer tracking is also moving up to the owner of the controllers.

Tests should cover several cases. A tremor straddling an edge keeps the current area. A tremor well inside an area chooses it whichever side the first report fell on. A deliberate move across an edge does switch areas. A resting pointer chooses nothing until it leaves the tolerance. Zero tolerance matches a plain hit test. A wide window widens the horizontal margin as expected.